Two benchmarks, the preview with subfolders and the plain preview, each carry their own copy of the timed preview loop and their own do-nothing progress object. The copies can drift apart, and the subfolder one already reports fewer counters than the other. Both should time the preview the same way and report the same counters.

BM_PreviewWithSubFolders builds a CopyRunInput and then runs its own loop. Each round it makes a fresh TStringList, wraps it in a StringsCopyLog and calls PreviewCopy. It then pauses timing so that freeing the log stays out of the measurement. At the end it reports a "names" counter and calls SkipWithError if result.copied differs from kFiles. BM_PreviewCopy in the other benchmark file does the same, and it also counts the log lines as "entries". Both files define an identical NoProgress struct.

I want one shared helper in bench/common that takes the state, the input and the expected count and runs that loop. Each benchmark then only builds its input. I am keeping the input construction in the callers and not moving it into the helper, because the callers differ in include_subfolders and order. The subfolder benchmark now gains the "entries" counter. The pause and resume around freeing the log, the "names" counter and the skip check stay as they are. After the change, both benchmarks should still skip when the count of named files is wrong, and the subfolder one should now show an entries figure.